With a screen reader, changing a closed drop-down list's entry by the keys is not announced the way a native list announces it. Today the reader hears a text change on the list ("A > B"). A native list instead moves the reader's focus to the new entry and says it is selected. Editable lists should be announced once, by their text box alone. The check list has a similar gap: a reader should hear the current line, with its tick state, when the list takes the keys, and each Space tick or untick with the line's new state.

Right now the shown-list fixture hooks reader events through ListenToListEvents and records only TextUpdated events on the list, as "removed > inserted". The key-change test expects "A > B" whether or not the list is editable. That is the whole of what a reader is told, and it is not how a native closed list behaves. A native list moves the reader's focus to the newly chosen entry. An editable list should not produce a second announcement on top of what its text box already says.

So I want a key change on a closed, non-editable list to send a Focus event whose child index is at least zero. Its interface should be a ListItem named for the new entry and in the selected state. An editable list should send nothing from the list object itself. The same announcement path should serve the check list: a Focus on the current line as the list takes the keys, and a StateChanged event with the checked flag on each Space. The list-only hook probably has to become a general reader hook that both widgets share. I plan to call it ListenToReaderEvents, in its own ReaderEvents header, and the fixture's SetUp and TearDown need to switch to it.

In the fixture, the listener has to record Focus events on the list when the child index is at least zero. Each record notes whether the entry's role is ListItem, its name, and whether it is selected. That lets the key test expect "focus entry B selected" for a closed list and an empty record for an editable one.

One edge case needs care. If the list still has the keys when the program shows a stored value, the list is announced as it would be after a key change, and the program-change test would stop covering the TextUpdated path. I clear focus before the program shows its value so that test keeps checking the text update. For the check list, the test should pin down a single "focus Dive mode not checked" on taking focus, then "checked" and "not checked" on two Space presses.